Two test files each carry their own copy of the code that writes the per-user default printer (lpoptions). The copies have already drifted: one checks that the file could be written and the other silently ignores failures. The tests should share one default-printer setup that reports failure, so a broken setup fails the test loudly instead of letting it print to the wrong queue.

In this test, setUserDefault writes "Default <queue>" to lpoptions under ~/.cups and under CUPS_SERVERROOT. It ignores whether mkpath or open succeeded. If the write fails, the print test runs against whatever default was already set, and the job-count check on pdf2 fails for a confusing reason, or passes by accident. The print-to-CUPS test has a near-copy that uses QVERIFY inside a void helper. That only returns from the helper, so the calling test keeps running after a failure. I'm moving the logic into TestSupport next to haveCups and printedJobs as a function that returns bool, and every caller wraps it in QVERIFY.

The helper should still try both directories even if the first one fails, so both lpoptions files stay in step. It returns false if any step failed, including a write of zero bytes. Each call truncates the file, so the order of tests can't leave an old default behind. Once these call sites use the shared helper, neither test needs a private copy.